Generated combo boxes show Element UI's default "Select" placeholder text whenever no option is chosen. That text is neither localized nor something the form author asked for. Empty combo boxes should render blank so they match the other inputs on the form.

Right now headOf(TComboBox&) emits an el-select. It carries boxAttributes(c), the kyinput class, a v-model bound to the "idx" item, a disabled binding on "ena" and an onchange event call. It also emits an el-option loop over "opt" and the closing tag. Nothing sets a placeholder, so when the bound index matches no option, the element falls back to its library default hint. That default is the stray text users see.

The smallest fix is an explicit empty placeholder attribute on the el-select. I'll put it next to the static class attribute. I could instead pass the placeholder through boxAttributes. But that helper probably serves other box types too, and this need is specific to the select, so I leave it alone. I should check that boxAttributes never emits its own placeholder, or the tag would get a duplicate attribute. A test should pin down that the generated head line contains placeholder="" and that the option and closing lines stay unchanged.